The solved-exercise output records the actions and the final snapshot, but not what the hints panel shows after each hint is asked, so the hint levels themselves cannot be checked. It should also include the panel contents after every hint, in order, as part of the JSON record. In addition, the walkthrough should ask its hints on the exercise's first row of boxes instead of on whatever comes before it, since that row is where the hint levels actually apply.

Today `Hint` only logs the action and keeps the session's reply to `AskHint(true)`. The Pupil already keeps the hints panel in `panel_`, but nothing copies it out per hint, so the `Solve` record cannot show how the panel grows across the three levels. I plan to capture the panel right after each `Keep` as a JSON array of quoted lines, using `json::Quoted` the way the rest of the output does. I build the string at that moment rather than storing references, because `panel_` probably changes as the session moves on. A getter then joins those arrays into an array of arrays. Both joins add a comma only once the buffer holds more than its opening bracket, so an empty panel gives "[]" and no hints at all gives "[]".

`Solve` currently presses Button1 and asks for hints straight away. That means the first hint may land before any row of boxes is open. I want to add a `NextRow()` first so the first row opens, then ask the three levels there with the refused "x" try in between. The comment at the top of `Solve` needs to be rewritten to say this. The output gains a "hints" field placed between "actions" and "after". The test should pin down that there are three panel entries and that each later one keeps or extends the one before it. It should also check that the third appears only after the refused try.